When every rename of a family replacement succeeds but a later folder flush or the journal's deletion fails, the placement is reported as a plain failure. Callers then treat an output that is already in place as unplaced. Such failures should be reported as "done, not yet durable", separate from real failure.

Right now `complete` retries `do_renames` once, then flushes the folder (with one retry), deletes the journal and flushes again. Any failure after the renames returns -1, the same value as a failed rename. At that point the family is already in place, and the journal left behind only redoes renames that are done. So -1 hides a success. That is why `accept_output_file` shows `MSG_CANNOT_RENAME` and refuses an output it could use.

I'll add a distinct positive result, `FAMILY_IN_PLACE_UNFLUSHED`, for the three post-rename failure points. I'm not swallowing these into 0, because the caller should still be able to tell that durability isn't confirmed. Callers that test `!= 0` need to become `< 0`, as `accept_output_file` does. The header comments for `put_family_in_place` and `finish_family_replacement` also need to list the new value. A test should force each post-rename failure and check the value: failed renames still give -1, and a clean run gives 0.